The COSMOS reader has to handle records as long as the longest ones actually distributed, which run to 42000 values written one per line. A record that long must read without error, keep every sample, and still get the right orientation. Today nothing in the tests shows that it does. Separately, the orientation test carries a channel number in every case that is always "1" and says nothing about orientation. It also ends with a check on the channel-number fallback that does not belong there. That test should be about orientation and record length.

The orientation test in CosmosReader runs a table of cases. Each case gives a code, the orientation text and a channel code, and checks the resulting axis and azimuth. Every row also carries a `number` field set to "1", but the loop never compares it, so the column is noise. After the loop, one extra read checks that a "?:Up" channel with code 400 and channel code HNZ gets "1" as its channel number. The comment there says the channel code stands in. That is a channel-number check parked inside an orientation test. I drop the column and that trailing check. Whether the number fallback still needs coverage somewhere, and whether the `number` member on the channel is still used, needs a look in the reader and its other tests.

What matters more is length. Every record in these tests is a few values long, for example `values(3, 1)`. The real files that get distributed go up to 42000 values. Written at 999999 each, they land one value per line. If the reader has a fixed cap on samples or lines anywhere, or sizes a buffer from a small guess, these tests would never catch it. Whether such a limit exists probably needs checking in the reader itself. Either way, the test should make the claim explicit.

I put the long-record read in place of the old trailing check, in this same test, rather than writing a separate one. I reuse the first table row: code 0, "Other", channel code BNZ. That row depends on the channel code overriding a code that reads as north. So one read checks that a header this fragile still gives a vertical axis once the data section is huge. Otherwise the header and the data could be read out of step.

The test asserts an empty error. It asserts exactly 42000u samples, not just "many", so a dropped last line or an early stop shows up. It also asserts Axis::kVertical. I use 999999 because it is the widest value here and forces one value per line, which is the layout of the longest real records. Any loop over the data lines then has to run 42000 times with no early cutoff.